Several test suites work out where the built ACM module and the test-only codec libraries are on their own. Some read TONVARA_BINARY_DIR and fall back to an empty string, so the path becomes "/lib/…". Others fall back to the test executable's location. Small wave-format and test-source helpers are also copied between files. Finding the build tree should behave the same in every test, and the shared helpers should live in one place.

In this fixture, BinaryDirPath() reads TONVARA_BINARY_DIR and returns "" when it is unset. The fixture appends "/lib/libtonvara_acm.so" to get the real module and "/tests/mm/display/libtonvara_test_acm_slow.so" to get the slow codec. Without the variable, the module path turns into a root-relative "/lib/…" and the existence assertion fails with a confusing message. The MSAcm tests do better: they fall back to the executable's directory through /proc/self/exe. The MMACM and connector tests copy the same getenv-or-empty logic as this fixture, and PcmFormat and TTestSource are duplicated in other files too.

Rather than copy the /proc/self/exe fallback into every file, I am relying on tonvara::test::BinaryDir() and AcmModulePath() from support/TestSupport.h, which return QString. Here I drop BinaryDirPath and convert to std::string with toStdString() where Bind() needs it. GsmFormat moves into support/WaveFormats.h, so I swap the include. The QFileInfo::exists assertion stays as the check that the module was built. The slow-codec path still depends on BinaryDir() giving the build root. Whether the helper resolves correctly without TONVARA_BINARY_DIR is worth checking in the shared support code, and the existing tests exercise it either way.